Pixel kinds have no stable text name today, so anything that prints, logs or parses a pixel format has to make up its own spelling. Each kind should carry one canonical lowercase keyword, such as "grey8" or "colour_alpha16", so that the formats are named the same way everywhere.

Right now PixelKindInfo holds only numeric and boolean traits: bitCount, compression, channels, sampleBits, colour and alpha. The kInfo table marks each entry only with a trailing comment such as "Bgr24". Nothing in the data gives a kind a name at run time. The simplest fix is to put a const char* keyword in the struct and fill it in for all nine table rows. InfoOf(kind) then hands back the name with no second table that could drift out of step, and the comments become redundant. The keywords describe the sample layout rather than reuse the enum names. Bgr24 becomes "colour8" and Bgra64 becomes "colour_alpha16", which keeps them consistent with the grey names.

Because kInfo uses aggregate initialisation, any other PixelKindInfo initialiser elsewhere probably needs the new field too, and I should grep for those. A test should loop over every PixelKind and check three things: the keyword is non-null, the keyword is unique, and it matches the expected string. Including the table order in that check catches rows that end up misaligned.